When the Secret Service is missing, locked, silent or failing at startup, the app falls back to keeping sign-in credentials in memory for the entire run. If the user then unlocks the keyring or the service comes up, the app never notices. Every later sign-in stays memory-only until the app is restarted, and the user is told their credentials will not last. The app should look at the keyring again whenever a sign-in or sign-out begins. Once the keyring can keep credentials, they should be kept there without a restart.

Today `makeSecretStore` probes the Secret Service once. If the probe expires, or if `why` comes back non-empty (locked, no service, or the search failed), it returns a `MemorySecretStore` carrying a `NotKept` cause. That choice is fixed for the whole run. The `LibsecretSecretStore` is built only on the good path, wrapped in a `FallbackSecretStore` together with the items read at start. So a keyring that opens a minute later is simply never asked again.

My plan is to build the `LibsecretSecretStore` every time and always return a `FallbackSecretStore`, passing it a `SignInCredentials::Sight` that records what the start could see. Expiry maps to `NotAnswered`. A non-empty `why` maps to `NoService`, or to `Locked` if locked, or to `Failed` if the search failed. The timeout message now goes into `why`, so one log line can report it. When the sight is anything but `Keyring`, nothing of the keyring was read, so I pass an empty item map and log that credentials stay in memory unless the keyring can keep them by the next sign-in.

To let the store look again, `LibsecretSecretStore` gets a `see()` override. It runs `whySecretServiceCannotKeep` inside a `BoundedCall` with the call bound, so it never prompts. An expired call reports `NotAnswered`, an empty reason reports `Keyring`, and otherwise it reports `Locked` or `NoService`. That function is defined further down, so it needs a forward declaration above the class. I could have swapped the memory store for a real one later, but that would mean replacing the store while callers hold it. Keeping one `FallbackSecretStore` whose `lookAgain()` queues `see()` on its own thread and feeds the answer to `credentials().keyringSeen` fits the existing threading much better.

The edge cases are mostly about not touching a keyring this run has never seen. While out of sight, `remove`, `removeUnlessWrittenSince` and the deferred path in `removeLater` must skip the keyring, and the two removals should report success. `held` must stay `Unknown` and explain that the keyring may still hold the item. `keyringSeen` should stop changing sight once the keyring has been seen: a locked keyring still shows its items to a search, and a refusal afterwards is reported as a refusal. The "not kept" notice should be reset at sign-out rather than at sign-in, so each new sign-in is told afresh. I also need to check `whyNotKept` and the header declarations for the new constructor argument and overrides.

Tests should start a store that cannot see the keyring and check three things: writes land in memory only; removals succeed without calling the lasting store; `held` returns `Unknown` with its error text. After that, making the keyring available and beginning a sign-in should flip the sight, so the next write is kept as `Lasting`. A `see()` that exceeds its bound should yield `NotAnswered`. The existing unlock test's callback also needs to move to the new `WriteOutcome` shape.